The main window tests can only read which method is currently active. They have no way to check which methods the method menu offers, or in what order. New methods such as a robust Bayesian one are arriving, so tests need to confirm that the menu lists exactly the expected methods in the expected order.

MainWindowTest already has helpers that drive the window through its widgets. One selects an entry in PopupMenu4 by emitting activated, and method() returns the key of activeMethod(). None of them look at the full contents of the combo box. A test that wants to say "the window offers these methods, in this order" has to loop over PopupMenu4 inline every time. Each entry's itemData probably carries the method key as a string, since the key is what method() returns, so I read itemData(i).toString() for each index up to count(). I use itemData rather than the visible text because labels may be translated or reworded, while keys are stable.

I'll return a std::vector<std::string> so tests can compare it with EXPECT_EQ against a literal list of keys, and that needs the <vector> include. The helper is const and nodiscard, like method(). An empty menu simply yields an empty vector. The tests that use it should pin the full list in order, including any newly added method key, so that a missing or reordered entry fails.